The terminal runner (veltro-run) has no way to learn the result when the engine probes the serial line. It therefore cannot tell a board that answered from a silent line or from a failed port, and it cannot report which one happened. A second problem is that text from the board or the port goes to the terminal unchanged, in message lines and in veltro-run's own notices. Stray control bytes in that text can mangle the progress rows. The main thread should be able to wait for the probe's outcome, and everything printed from outside should have its control bytes escaped.

TerminalFrontEnd already mirrors each engine event the main thread needs. OnOpenResult and OnPolled each store state under mutex_, notify changed_, and have a matching Wait* call. The engine's FrontEnd interface now gains OnProbed(ProbeResult, errorText), with three outcomes: kAnswered, kSilent and kFailed. The terminal front end ignores OnProbed for now, so the inherited no-op drops the result and the main thread has nothing to wait on. I'll override OnProbed so it stores the result in a std::optional probe_ under the lock and notifies changed_. I'll add WaitProbe(limit), which waits on changed_ until probe_ has a value and returns nullopt on time-out. That follows the WaitRunEnd pattern exactly, rather than keeping a counter like WaitPollAfter, because the probe happens once per session. A later probe would simply overwrite the stored result. For now the handler ignores errorText. Whoever reports a silent or failed line probably needs to look at where that text could come from.

For the escaping, PresentBox already collapses board-supplied text with OneLine, but OneLine does not remove control bytes. Say builds veltro-run's own lines, and those can embed port error text. I'll wrap both through EscapeControls at the point of output, so callers can't forget. Applying it in PresentBox after OneLine matters because OneLine has already dealt with newlines. Escaping first would turn the newlines into visible escapes. The header comments on the class and on Say should state the escaping.

Tests should pin down a few things. WaitProbe should return the posted result and return nullopt when nothing arrives. A message or Say line containing, for example, an escape or carriage-return byte should come out escaped on stderr, with the progress rows intact. The Recorder and EngineRig gain matching probe recording, so engine-side probe behaviour can be tested there separately.